Today the Optimize menu can only shrink an animation through settings chosen by hand: magic optimize, reducing colors, frame size and palette options. There is no way to say "make this GIF fit under N bytes" and have the studio find suitable settings for me. I want an Optimize menu entry that searches for a result meeting a target file size. It should say so clearly when the clip is too large to search, when even the smallest candidate is still over the target, or when the search is cancelled.

The studio's command table in StudioCommands lists each action with its id, menu text, shortcut, tooltip, standard icon and availability. StudioMenus then decides which ids appear under each menu. The Optimize menu holds MagicOptimizeAction, ReduceColorsAction, OptimizeFrameSizeAction, OnePaletteAction and OptimizeGlobalColorsAction. The search logic belongs in its own command family, TSizeCommands, which I register in CommandFamilies beside the other families. Its failure messages (clip too large for the memory budget, target too small, search cancelled) go with the other message constants. In this file I only declare the action and place it in the menu.

I'll call the action OptimizeToSizeAction, labelled "Optimize to &size". The &s mnemonic should not clash with the other Optimize entries, but I should still check that. It gets no shortcut, the SP_ArrowDown icon and, like its neighbours, NeedsDocument availability, since it means nothing without an open animation. I place it right after Magic optimize because both pick settings automatically. The action id has to match exactly what TSizeCommands binds to, probably by string lookup, so a test should check three things: the id resolves to a registered command, it appears in OptimizeMenu, and it is disabled with no document open.